When a cash voucher's save is cut off at its commit, the clerk reads generic text: "nothing was saved. Save again." It does not say which document. When the server is down, it only says that whether "it" was saved is not known yet. The clerk should read the voucher by name, as in "Voucher 1 was not saved. Save it again.", and the same should hold for sales bills and other documents, including deletes. Separately, a drilled-in voucher opens without the party's balance. Once its save is refused, the screen should stay open and show the balance as it stands.

Today the cut-commit messages are fixed strings: CutCommitServerDownText, CutCommitNotSavedText, EarlierSavedText, EarlierNotSavedText and StillFinishingText. None of them can name a document. The existing cash-voucher test only checks for "nothing was saved. Save again." I am moving those texts to a single text builder that takes the cut-off step and the name the write carries. Each write names itself: GblTrn::Post calls nameDocumentWrite, for example. The texts can then say "Voucher 1", "Sales bill 3" or "Global entry". A name is added to every message only when the save named one.

In the cash-voucher tests, the drop-at-commit trigger setup and the "now it saves once" checks are about to be needed twice. I am lifting them into a CashVoucherCommitTest fixture. Its atCommit(body) creates a plpgsql function and a deferred constraint trigger on RecPay_Trn that runs the body at COMMIT. Its savedOnceCommitsGoThrough drops the trigger and saves again. It then checks "Saved Succesfully", a single voucher row, a single posting line and no orphans. CashVoucherServerStopTest then derives from it, so the server-stop cases can use the same trigger.

The existing dropped-connection test becomes a CashVoucherCommitTest. It uses atCommit with pg_terminate_backend and expects the message to end with "The connection is back; Voucher 1 was not saved. Save it again." It also pins that the typed payment, 100.00, is still in the grid for the next save.

The harder case is the server being stopped while the commit is in flight. I make the commit wait with pg_sleep(20). A separate thread opens its own "watch" connection and polls pg_stat_activity for wait_event 'PgSleep', up to 300 times at 50 ms each. Only then does it call stopHard. The watch connection lives in an inner scope, so it is closed before the server goes down. The save runs on the main thread and the watch on a std::thread that sleeps with QThread::msleep, which is why the file needs <thread> and <QThread>. After the join, exactly one message must contain "whether Voucher 1 was saved is not known yet", and the grid still holds 100.00. After startAgain, the next save must say "Voucher 1 was not saved: the save cut off when the connection to the database server was lost did not go through. Save it again." After that the voucher is stored once. The risk is a race: if the thread stopped the server before the commit reached the trigger, the test would exercise a plain lost connection instead. The poll on PgSleep guards against that.

For the drill-in balance, I factor the stored 820.00 payment into a storedPayment() helper that returns its RpRefNo. It now also sets TrnBrCd to "1", probably so the posting counts toward the branch balance the label reads. The new test opens the drill-in and checks that LblCLosing is empty. It then changes Rp_Narr1 behind the screen's back, types 900 and saves. It expects the "was changed on another workstation" refusal, the screen still visible, LblCLosing showing -820.00, and the posting still at 820. The screen code probably needs a look so that the refusal path fills the balance label.

Other files follow the same pattern. There is a sales-bill test in which a new bill, a changed bill and a delete each name the bill in the answer. The global entry gets a document kind in the shared document-kinds list, with holdDocument on change and delete.